When a store written by an earlier version (an older schemaVersion) sits in a file the tool may only read, `norvane list` and `norvane export` should refuse it clearly and leave it untouched. This version cannot read that store until it is upgraded, and a read-only file cannot take the upgrade. The refusal should name the store file, the old schema version, and that the file is not writable. It should exit with status 1. Once the file is writable again, the owner's next run should upgrade the store and work normally.

The read-only fixture already covers a store of the current schema: it is listed and exported, and a command that would change it is refused before doing any work. The untested case is a store whose norvane_metadata schemaVersion is older. Opening such a store normally means upgrading it first, and that needs a write the file will not allow. I want that failure reported in terms the user can act on. A raw SQLite "readonly database" error, or a silent half-upgrade, would not tell them what to do. I still need to check how the store's open path handles a failed upgrade and where that message is formed. The test pins the expected wording.

The test sets the stored schema to 1.0.0 directly through sqlite3, then makes the file owner_read only. It runs both list and export to stdout, and each must exit 1 with exactly the message naming the file, "schema 1.0.0", and "the file is not writable". The test then restores owner_write and checks that list shows "demo". That final step shows the store can still be listed after the refused runs, and that the normal upgrade path still succeeds afterwards. Covering both commands matters, because export could open the store differently from list.